At startup the program copies its whole built-in Flash engine image, about 28 MB, into memory before the splash window can show. Startup is slower than it needs to be. The built-in image should be used where the program already holds it. Engine files should be served from it without a copy.

Today installFlashEngine opens the built-in resource as a QFile and passes it to LoadEngineCode, which hands it to FlashEngineCode::load. That does stream.readAll() into LoadedImage::data, registers that buffer with QResource, and then reads ruffle.js to get the version. When the compiled-in resource is stored uncompressed, its bytes already sit in the program's memory, so the copy is wasted work. I want a second entry point in this header that takes a pointer and a size. The caller promises the memory is never changed or freed for the life of the process, because QResource keeps reading it in place. Compressed or missing resources still go through the old stream path.

The load logic becomes shared. Both entry points feed the same header check, registration and version extraction. LoadedImage then needs to record that its data is resident. Because the memory lives for the whole process, readFile can hand back a QByteArray that shares it instead of copying. I document that on readFile so callers know the data stays valid. Edge cases are a null pointer or a non-positive size, which should fail with the existing "holds no engine image" message. Tests should check that loading a resident image matches a stream load for fileNames, version and file contents. They should also check that a bad header fails and leaves no engine loaded.